The command-line program should no longer fall back to the built-in example when it is given no project file. The example now has to be asked for with `--example`. The design tests still run `optimize` with bounds or a step and no project, counting on that fallback, so they need updating. Separately, each CLI test file carries its own copy of the code that runs the program and collects its exit status and output, and the copies already differ. The design tests should share one runner with the other suites so the suites do not drift apart again.

The design test fixture has its own small record, `TRun`, with `Status`, `Out` and `Err`. Its `Exec` builds a shell command that quotes `VORNAK_CLI_PATH` and sends standard output and standard error to files named "stdout" and "stderr" under `dir_`. It runs the command through `std::system`, maps the raw result with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back with a local `Slurp`. `Project` also uses `Slurp` to read the golden `soil_given.vrk` and appends an extra section. The other CLI suites repeat this runner in their own forms: one uses files, one uses `popen` with standard error thrown away, and one adds a `timeout` kill and a timer. Since the suites already share a support header for `test::SlurpFile`, a shared runner belongs there too.

I will turn `TRun` into an alias for `test::TCliRun`. Its fields have the same names, so the assertions on `r.Status`, `r.Out` and `r.Err` stay as they are. `Exec` becomes a static one-line call to `test::RunCli`, and it can be static because it no longer writes into `dir_`. Both local `Slurp` calls switch to `test::SlurpFile`. With the runner gone, the includes for `sys/wait.h`, `cstdlib` and `iterator` can go. `fstream` stays because `Project` still writes the project file, and `dir_` with `Path` stays for the project files and the FIFO/folder case. I could instead keep the local `Exec` and only add the flag, but that leaves four copies to keep in step by hand.

One property has to hold after the switch. The fixture's comment says standard output and standard error go to files, not a terminal, and `BoundsStepAndRobustOptionsAndNoBarOnAPipe` depends on that: no progress bar may appear when output is not a terminal. I still need to check that `RunCli` redirects both streams and captures standard error separately. One drawing suite used to drop standard error entirely, and the design cases read `r.Err` for the refusal messages, so a runner that keeps only standard output would quietly break them.

The behaviour change is what forces edits in the test cases. The three bound and step cases (`--max-b 0.3`, `--max-h 250`, `--step 0.033`) and the robust JSON run have no project argument. Without `--example` they would fail on the missing input before the option checks run, and the expected text ("B = 0,3 m", "gornja granica H = 250 m", "0,033 m") would never appear. They need `--example`. The zero-price and negative-price cases pass a project path, so they stay as they are. The same reasoning applies to the `report`, `json` and `drawing` calls in the other suites. Calls that pass a path, such as the `/nonexistent/p.vrk` exit-code check, keep no flag.

A subtler effect shows up in the general CLI suite. Small project files that leave keys to the example now produce "Upozorenje: " warning lines ahead of the real error. That suite strips them before comparing. The design cases only search for a substring in `r.Err`, so they should be unaffected. Still, the refusal message has to remain a substring once any warnings are printed, and it probably does.

The tests should pin down several things. Each bad bound or step is refused with its value written in the decimal-comma form. `--example` with bounds, `--step 0.1` and `--robust --json` exits with status 0, and its output starts the `B` range at 0.6 and reports the step. No progress bar appears on a non-terminal stream. The FIFO and folder cases should still end as file errors rather than hanging. Those cases run through the shared runner without the time limit that the hostile-file suite uses, which is the same as before.